The split, tlsfrag and disorder dialer types each carry their own copy of the same signed-decimal parsing, with a leading '+' or '-' and nothing else around it. Consolidate this into a single shared parser so all three accept the same input and cannot drift apart.

In the split dialer, parseSplitInt currently takes an optional leading '+' and rejects "+-". It rejects an empty string, then runs from_chars and requires that it succeed and consume the whole input. The tlsfrag and disorder parsers repeat the same steps inline, and disorder also tells an out-of-range number apart from bad syntax. Keeping three copies invites drift. So I am moving the logic into one helper in the shared configurl helpers, declared in the header. It returns a std::errc rather than a bool so that disorder can still report result_out_of_range.

In the split file, parseSplitInt becomes a thin wrapper that checks for std::errc(), and the <charconv> include goes away. The accepted inputs should stay the same: "+5" and "-5" pass, while "+-5", "", "+" and trailing junk fail. Tests should pin those cases, plus an overflow that must still be rejected.